The cellular-automata smoothing step (AutomataStep) is slow on larger grids. Each call allocates a full copy of the grid, and for every cell it makes eight indexed lookups into that copy, each with a bounds check. Map generation runs this step many times, so the cost adds up. I want the step to run noticeably faster while producing exactly the same result as now for any grid, birth and survival values, including cells on the edges.

Right now AutomataStep builds a full IntGrid copy named `before`, copies the grid into it, and then for every cell loops over the 3×3 neighbourhood. For each neighbour it calls `before.Inside` and then indexes `before[x+dx][y+dy]`. A neighbour outside the grid counts as empty. An empty cell becomes 1 when the count is at least `birth`. An occupied cell becomes 0 when the count is below `survival`. The heavy parts are the allocation on every call, the per-neighbour bounds branch, and the double indexing. Cells are int32, though only zero versus nonzero matters.

Instead I'll keep a thread_local byte buffer of size (w+2)×(h+2), column-major to match `grid[x][y]`. The grid's occupancy goes into the interior, and the outer ring stays zero. Because the ring is zero, out-of-grid neighbours still count as empty, so edge behaviour stays the same and the count needs no branches. It becomes a sum of eight bytes taken from the left, middle and right columns. Reusing the buffer with `assign` avoids a fresh allocation on each call and stays safe across threads. Writes go straight to `grid[x]` as a column pointer, while reads only touch the snapshot, so the update is still synchronous. Nonzero values other than 1 stay as they are unless survival clears them, which matches the old code. The file probably needs `<vector>` included. A test should check that the output matches the old neighbour-count logic on random grids, including nonsquare ones and 1×1, with edge and corner cells, for several birth and survival pairs.